When the controller sends something other than the prompt while an image is being programmed, the "Bad programming response" message only reaches the user after the whole data or validity-word step has finished. By then the messages are all stacked in the step's result. A long transfer with a chatty or confused controller stays silent and then floods the user at the end. I want each stray reply reported the moment it arrives, while the transfer carries on. The step's own failure should still be returned in its result as before.

Right now CSerial::AwaitPrompt takes a vector of notices. It reads lines until one begins "p>" or ">", for at most 100 reads. It pushes a "Bad programming response: '...'" notice for every other non-empty line. ProgramData and ProgramValidityWord pass their own result.notices, so these strays ride along with the step's outcome and only surface when the step returns. The header comment even says the steps show no boxes because their results carry them. That is exactly why the user sees nothing during a long transfer.

I'll give both steps a NoticeSink parameter called stray and pass it down to AwaitPrompt. AwaitPrompt then calls it for each stray line, and only when the sink is set. The step's own failures still go into StepResult, for example kNotResponding, so callers judging the outcome don't change. I could have added a flag on the Ui status pointer instead. But status may be null and is about progress, while the store flow already has a notice sink in request_.notice. Passing that through is the natural fit. EraseBlocks doesn't use AwaitPrompt here, so it keeps its signature. The header comment needs rewriting to describe the split between result and stray.

For edge cases, an empty sink must be tolerated, hence the check before calling stray. The existing end-to-end tests that don't care about strays should pass {}. Unit tests for ProgramData should pass the rig's box-showing sink, rig.ShowBoxes(), so that a stray reply would show up as a box. A test on the happy path still expects sent.notices to be empty. The not-responding test still expects the kNotResponding notice in the result. I should also pin down that a stray reply reaches the sink during the transfer and no longer appears in result.notices.